The DSA test file does not match the project's formatting style. The access specifier in the test fixture has the wrong indentation, and one table of test cases runs past the line-length limit. Reformat the file so the formatter check passes. Test behaviour must not change.

In the Dsa fixture, the `protected:` label sits at column zero, while the style the project probably uses indents access specifiers by two spaces inside the class body. In CodesAreSentBitReversedToTheSelectedSlice, the `cases` array holds six {db, wire} pairs on one very long line. That line is likely over the column limit the formatter enforces. These are whitespace problems only, so the fix is to apply the formatter's output. I will not rewrite the tests or change the style configuration.

The case table gets wrapped into two rows of three entries. The entries stay in the same order with the same values, from 31.75f → 0xFE through 12.5f → 0x4C, and the columns are aligned as the formatter lays them out. No logic changes, so the tests still check what they checked before. The one thing to confirm is that the formatter check is clean afterwards and the Dsa tests still pass.